The power-line frequency repair does not seem to take effect at a sampling rate of exactly 4096 Hz. Records sampled at that rate come out of the robust and M-estimation pipelines with their power-line frequencies (for example 46.4 and 56.2 Hz in mode 1) still ragged, even though they should be smoothed onto the curve through their neighbours. The repair should cover every rate up to and including 4096 Hz for those two methods. It should stay off above that rate and for the plain method, so 4096 Hz data gets the same clean-up as lower rates.

The pipeline decides whether to run the power-line step from the sampling rate and the method, and the 4096 Hz edge seems to fall on the wrong side. I suspect the condition that gates the step uses a strict comparison where an inclusive one is meant, or that one of the robust and M-estimation paths checks the rate differently from the other. I still need to read both paths in Rhoworks to confirm which it is. The fix should make the limit "at most 4096 Hz" on both paths. The plain method and rates above 4096 Hz keep skipping the step.

Checking the smoothed values against a hand-written expected curve would be brittle. A cleaner property is that DealWithPowerLineFreq is idempotent on output it has already produced. If the step ran, feeding the resulting curve back through it moves nothing. If it did not run, independent E and H noise leaves the power-line records off the spline, so a second pass moves them noticeably. The test measures the largest relative change in rho across the curve. It expects that change below 1e-9 where the step ran and above 1e-3 where it did not.

The test needs a few details right. It uses mode 1 because its power-line frequencies land on records that the dead-frequency treatment leaves alone, so the two mechanisms don't mask each other. Separate noise seeds for the two channels keep the curve rough enough for the 1e-3 threshold to mean something. The rows pin the boundary from both sides: robust and M-estimation at 4096 Hz are repaired, robust at 4097 Hz is not, and plain at 4096 Hz is not. The test calls DealWithPowerLineFreq directly, so that method must be reachable from the test. I need to check its current access before relying on it.